Two places each start `who` and read its lines their own way: the login test before a line change, and the separate session listing. Both should share one reading of that output, so they agree on what `who` shows and how a failed start is treated.

Right now `is_logged_in` opens `who_command` with `popen` and reads raw lines from a `line_reader`, newline included. It stops at the first line where `contains_word` matches and returns an int. The listing code has its own `who_output`, which strips each newline through a `next_line` helper and collects the lines into a vector. I'll move that `who_output` next to the line check and declare it in the header, which then needs `<vector>`. `is_logged_in` becomes a bool built on `std::any_of` over the collected lines. The listing drops its copy and `next_line`, so I need to confirm that nothing else calls `next_line`. Its file also has to include this header.

Collecting every line instead of stopping at the first match costs little, since `who` output is short. If `popen` fails the result is still empty, so the change goes ahead without the login test, as it does today. Lines now reach `contains_word` without their trailing newline. I should check that it still finds a name at the end of a line. Tests should cover an unstartable `who` giving no lines, a login on the line being found, a longer name that only contains the line's name not counting, and the stored lines having no newline.